The window benchmark can time the window's start-up listing of a folder (by default, or with --scan ROOT), but it cannot time the other way the program now starts: `norvane FILE.nvcat`, which opens a saved catalogue instead of scanning a tree. We need a third mode, `bench_WindowBench --open CATALOGUE`. It should open the catalogue as start-up does and report how long it takes until the whole list is painted, the timer's worst lateness meanwhile, and the process's peak resident size. That lets us compare a catalogue with a fresh scan of the same tree.

Today main recognises only --scan. bScanOnly comes from argv[1], and the argument count check asks for three arguments in that mode and two otherwise. In scan-only mode the dialog gets SetFolder(rawFolder) before it is shown. The code then records the seconds, the worst and first lateness and the row count, and the file's header comment ends by saying its peak resident size is printed. The usage line names only the two existing forms. The window's start-up path now sends a catalogue name to OpenCatalogueAtStart instead of SetFolder. A benchmark of catalogue opening therefore has to make that same call, or it measures something else.

The simplest approach is to treat --open as a variant of the scan-only run and not as a separate loop. I set bOpen from argv[1] and fold it into bScanOnly. The argument check, the one-off measurement, the watching and the resident-size figure then all apply to it unchanged. The only difference is the call before show(): OpenCatalogueAtStart(rawFolder) when bOpen, otherwise SetFolder as before. I keep the variable name rawFolder even though it now holds a catalogue path, and accept that. The header comment and the usage text need the new form.

One edge case matters. OpenCatalogueAtStart falls back to listing a folder when its argument names a folder. A catalogue it cannot read is said so in a message box and leaves the list as it was. Either way the timing would look plausible while measuring the wrong thing. So after the run I print "catalogue shown" when CataloguePath() is non-empty. A test or a reader can then tell whether the catalogue really replaced the list. IsScanning() now also covers a catalogue being read, so the existing wait for the listing to finish should hold for the open too. That is worth confirming with a run on a real catalogue.